The grid's painting lives as loose state on the grid implementation. Many places reach straight into its fields: separator flags and heights, the prepared background, the appearance, the font, the filter. The paint steps are split across two sources with an unclear line between them. I want painting and highlight to be self-contained parts of the grid, the way layout and input already are. They should ask the grid for what they need through a narrow host, not be poked from everywhere. The public CGrid interface and the archive format must keep working as they do today.

Today the grid implementation owns a plain paint state struct, m_paint. The context separator accessors are thin Impl steps. Impl::AllowDrawContextSeparator and Impl::SetContextSeparatorHeight call RepaintOnChange on m_paint.drawContextSeparator and m_paint.contextSeparatorHeight, and the getters return those fields. HasContentThatDoesNotScroll reads m_paint.preparedBackground directly. OnSize calls Impl::PrepareBackground and Impl::CreateBackBuffer. The archive code copies appearance, filter, flicker flag and font straight out of the struct. Every one of these is a spot where grid code knows the inner layout of paint data. That knowledge is why painting cannot stand as its own component the way the layout (Layout/GridLayout.h) already does.

My plan is to replace the state struct with a real paint component, CGridPaint, and a highlight component, CGridHighlight. Both talk back to the grid through a CGridPaintHost. Once that holds, the separator steps on Impl have no reason to exist. The Tell/Ask dispatch already used by CGrid should be able to take a member pointer on the component rather than on Impl. So the four CGrid methods point at CGridPaint::AllowDrawContextSeparator and the others, and the Impl wrappers and their declarations go away. That needs checking in the dispatch templates, which must route a CGridPaint member pointer to m_paint. I keep the same TS thread-step identifiers and the same default answers (false and 0), so callers see no change. The repaint-on-change behaviour has to move into CGridPaint's setters. It is the one real piece of behaviour in the old steps, and losing it would leave the separator stale on screen.

I could instead keep the Impl forwarders and only change their bodies to call m_paint. That keeps one more layer of names for no gain, and it works against the aim of shrinking Impl's surface. HasContentThatDoesNotScroll reads the background through an accessor, HasPreparedBackground, rather than touching the field. OnSize calls m_paint.PrepareBackground() and m_paint.CreateBackBuffer(), which become component methods. The deferred rebuild now goes through the host's PostBackgroundRebuild with &CGridPaint::PrepareBackground.

Other work follows from this. The archive's CLoadedArchive holds CGridPaint::CSettings and CGridHighlight::CSettings in place of the scattered fields. The font is captured as a hasFont flag plus a LOGFONT in the settings rather than read from a live CFont. The file overview comment and the includes change from GridPaintState.h and GridHighlightState.h to Paint/GridPaint.h and Paint/GridHighlight.h. GridPaintSettings.cpp folds into GridPaint.cpp. Anything else still naming m_paint fields, such as GridTimers.cpp, the header binding and the printing source, needs a look.

Tests should cover four things. Toggling the separator through CGrid round-trips, and a real change repaints while an equal value does not. The height getter returns what was set. A store followed by a load keeps appearance, filter, flicker flag, font presence and stretch-image unchanged byte for byte. A resize still rebuilds the background and back buffer, with scrolling falling back to a full repaint while a prepared background is present.